When joining straight runs, the step that closes the ring back to its first corner reaches that corner indirectly, through a modulo by the ring's size. It confuses readers and costs a division each time. I want the closing step written plainly, with identical results.

JoinStraightRuns walks the kept indices plus one extra step, at i equal to kept.size(), to close the ring. On that step `next` is set to ring.size() and then taken modulo ring.size() in the Straight check. That always lands on ring[0], so the wrap is only a roundabout way of naming the first corner. Setting `next` to 0 directly for the closing step gives the same comparison without the division. It also makes clear that the closing check is against the ring's first corner, not against kept[0]. The push still only happens for i below kept.size(), so the sentinel never enters `joined`.

Edge cases stay as they are. With an empty ring, `joined` never reaches two entries, so short-circuiting means ring[next] is never read, and nothing was divided before either. A test should check that trailing kept corners collinear with ring[0] are still popped, and that output matches the old behaviour on ordinary rings.